The vorzo-stage command line can make a stage's page, check it and draw its picture, but it cannot move a stage into the Tiled map editor or bring one back. Users who want to paint a stage in Tiled must redo it by hand. I want two commands. One is `export STAGE.kwt -o MAP.tmx|.tmj`, which writes a Tiled map together with its tileset picture. The other is `import MAP.tmx -o STAGE.kwt`, which turns a map saved by Tiled back into the map file and the settings file. A map that is not a valid stage must be refused with a clear reason, and nothing may be written.

Today main dispatches Page and Check itself and hands Render to the drawing program beside it by re-executing with the same arguments. The command enum stops at Check, so there is nowhere for Tiled work to go. Export needs the tileset's picture, and only the renderer can draw pictures. So export belongs with Render: both cases in main fall through to render(argv), and the renderer's own dispatch sends Export to its exporter. Import needs only the core. It reads text and writes the two stage files, so it stays in this program as a new importStage function.

importStage works out the settings path from the output's base through StageFiles. It refuses either output path landing on the input, and it checks that the paths are distinct, all before reading anything. The input goes through WholeFile::readOrThrow with a byte cap. I set that cap at 16 MiB, because a stage map is about 100 KB and even a long settings list adds only a few megabytes. That way an oversized file is rejected before any XML or JSON parser allocates for it. TiledFile::read takes the bytes and the format. I dereference formatOf here because the parser has already refused any import whose file name is not .tmx or .tmj. The reader throws VorzoError without a location, so I rethrow it with the file name in front, which gives "map.tmx: reason".

"Both files or neither" holds because every refusal happens in the path checks or the read, before either write. What remains is a failure between the map write and the settings write. That case is probably rare, and the safe save covers each file on its own, not the pair.

The command line also changes. It gains Export and Import and their options, including --layer-format. Import with "-o -" is rejected. The help text and the error message ids are added too. Tests should pin several things. A malformed or foreign map must leave both output files absent. An output that equals the input must be refused. A file over the byte cap must be refused unread. The error message must start with the input path. And an export followed by an import must return the same map and settings.